When a user types or pastes a number with more significant digits than the program keeps, such as a calculator's 0.30000000000000004 or 3.141592653589793, the refusal says the quantity or amount is too large ("数量或金额太大，超出可以保存的范围"). For a small number with a long fraction, that is wrong and confusing. The user should be told the real cause: too many significant digits, at most 15. The size refusal should stay for numbers that really are too large. The same rule and wording should hold whether a window checks the number itself or a float field reads the typed text.

Today one test, typedNumberFits, decides whether a typed number may be kept. It answers only yes or no. False comes back when the value is not finite or its magnitude reaches kTypedNumberLimit (excluded). It also comes back when the mantissa carries more than kTypedNumberDigits significant digits, leading zeros and zeros that end the digits not counting. Both callers turn false into NumberTooLarge, which always carries numberTooLargeText(). The callers are parseNumber, for windows, and parseTypedFloat, which valueForColumn uses for text into a Float column. So "0.1234567890123456" gets the "too large" message, and the field test pins exactly that today.

The cause is that the boolean throws away which bound failed. I'll make the check return its refusal text instead, empty when the number may be kept, and call it typedNumberRefusal. Size is checked first and gives numberTooLargeText(); the digit count gives a new tooManyDigitsText(), "有效数字太多，最多 15 位". The exception becomes NumberRefused, built from that message. It is still a ValueError, so code that already catches ValueError keeps working.

I could keep two exception classes, one per cause. But callers only ever show the message, so one class carrying the cause is simpler. I'll also fold parseTypedFloat and the body of parseNumber into a single readTypedNumber: parseFloat, then the rule. That removes the duplicated "parse then check" code. parseNumber becomes readTypedNumber with one difference: text that readFloat cannot read gives nullopt rather than a ValueError, because those windows word that refusal themselves. The order matters. parseNumber trims, returns nullopt if readFloat fails, and only then calls readTypedNumber. So "abc" and "1e400" stay nullopt, and "1e308" still reaches the size refusal.

Edge cases to watch follow from the check order. A pasted 18-digit identity number, " 110101199003071234 ", is both too large and too long. Size comes first, so it must say too large. "12345678901234567" is likewise too large. "-1.0000000000000001" has 17 significant digits and is below the limit, so it must now say too many digits. Before, it said too large. "0.0001234567890123456" checks that leading zeros are not counted but the rest are. Numbers that fit exactly must pass unchanged: "3.14159265358979", "0.300000000000000" (trailing zeros ignored) and "999999999999.999", just under the 1e12 limit with 15 digits.

Other places need updating too. The header comments must describe the one rule and both reading functions. The field test for "0.1234567890123456" now expects the digits message. Anything else that catches NumberTooLarge or calls typedNumberFits or parseTypedFloat probably needs a look and a switch to the new names.

The ParseNumber test should run every refused case through both parseNumber and readTypedNumber, catching NumberRefused and comparing the exact message. That pins both readers to one rule. For the accepted cases, it should check that readTypedNumber gives the same value as parseNumber. For the non-numbers, it should keep checking that parseNumber returns nullopt without throwing. The test's name and comment should say that refusals now carry their cause.